Today the station allows only one copy per user, and that check lives in the user's runtime directory. A station started by a service or by cron has a different runtime directory, so it can run alongside an interactive one in the same home folder, and both then write to the same files. A refused copy also exits with E_ABORT in complete silence, so nobody can tell why it stopped. What is wanted is one station per home folder as well as one per user. A refused copy should still exit with E_ABORT and print nothing to standard output. It should write one line to standard error that names the lock it hit and the process that holds it.

Right now main takes a single qt::SingleInstanceLock, and its comment and the test suggest it is tied to the runtime directory. If TryLock fails, main returns ExitStatusOf(E_ABORT) and writes nothing. The existing test, ASecondCopyEndsAtOnceWithEAbortAndShowsNothing, pins down exactly that: exit code 4, which is the low byte of 0x80004004, with both output streams empty. The gap is that a second station with a different XDG_RUNTIME_DIR gets its own lock, so it never sees the first one, even when both run in the same working folder.

I keep the per-user lock and add a second lock built with SingleInstanceLock::ForFolder(QDir::currentPath()). Main then tries each lock in turn and stops at the first refusal. At that point it prints one line, "vesk-capture: " followed by that lock's RefusalText(), to std::cerr and returns E_ABORT as before. I could have swapped the runtime lock for the folder lock, but two copies by the same user in different folders must still be refused, so I keep both. Checking the user lock first means that in the ordinary case the message names the runtime path. RefusalText has to mention the lock's path and the holder's pid, so the lock probably needs to record the pid in its lock file; I still need to check how SingleInstanceLock stores that. Standard output stays empty, which keeps scripts that read it unchanged.

The test is renamed to ASecondCopyEndsAtOnceWithEAbortAndSaysWhichLock and runs the second copy twice. The first run uses the same runtime directory. The second run points XDG_RUNTIME_DIR at a fresh QTemporaryDir. In both runs it expects exit code 4 and empty standard output. Standard error must hold exactly one newline, contain the runtime path in the first run or the home path in the second, and contain "process <pid of first>". With that, the test covers both the new refusal and which lock caused it.